Once a NaN or infinity gets into the delay engine, nothing removes it. It sits in a delay line, a filter, a time glide or an LFO, and it can keep feeding back until the plug-in is reloaded. That leaves the output silent or broken with no way to recover. I want any non-finite value to be cleared by the end of the block in which it appeared. The fix must be cheap enough to run on the audio thread after every block, with no allocation and no locking.

Right now `DelayEngine::process` writes into each channel's circular buffer and updates the damping one-poles, the lowCut/highCut biquad states (`z1`, `z2`), the four `timeSmoother` entries per channel and the LFO phase, value and random smoother. Nothing checks whether any of these has become non-finite. A single bad sample gets stored in the line and keeps coming back through feedback, or it gets stuck in a recursive filter state for good. I want a pass in the engine that the processor calls right after `process`, handed the block length. Scanning every buffer in full each block would cost too much. Only the last `min(numSamples, length)` positions behind `writeIndex` can be new, because older ones were checked after their own block, so I walk back from `writeIndex` and wrap at `length`. The extra guard sample at `buffer[length]` is probably a copy of `buffer[0]` kept for interpolation, so I mend it from that slot. I also mend `loopPosition` from `writePosition()`.

Some replacement values need care. Filter states go to zero. The smoothers get a small finite time of 0.1, because zero may not be valid there. LFO phase goes to 0. On the processor side, dry and wet should be read through a clamped getter so the mix factors cannot be out of range. A test should push a NaN into the input and into the states, then check that the next block gives finite output.